The test notify window can only register for USB device notifications. For each WM_DEVICECHANGE it records just the event code and the broadcast type. Now that the simulated devices broadcast per function (USB, audio, HID), tests need a window that can listen to any interface class. They also need each record to say which class the broadcast carried, when it arrived, and what the observed state was at that moment. Without this, tests cannot check that the right broadcasts go to the right listeners in the right order.

Today CNotifyWindow::RegisterForUsbDevices builds a DEV_BROADCAST_DEVICEINTERFACE_W filter with GUID_DEVINTERFACE_USB_DEVICE hard-coded and hands it to sys::RegisterDeviceNotificationW. WindowProc pushes a record of only wParam and dbch_devicetype into m_changes, then swaps out and runs the one-shot m_onNext handler. The simulation now works per function and matches registrations by class GUID, so a test has to register for audio or HID too. It also has to tell which class each broadcast was for. I will split out a RegisterFor(const GUID&) and keep RegisterForUsbDevices as a one-line wrapper, so existing callers stay as they are. That is better than adding one method per class.

The record grows to hold the class GUID, a GetTickCount64 timestamp, and a value from an optional m_state callback, which defaults to 0 when none is set. The state is sampled inside WindowProc, before m_onNext runs, so a test can see what the world looked like at the moment the broadcast arrived, not afterwards. The GUID can be read only when the header is non-null and of type DBT_DEVTYP_DEVICEINTERFACE. Other types, such as DBT_DEVNODES_CHANGED with a null lParam, keep a zero GUID. The header file needs the CDeviceChangeRecord fields and the m_state member, and existing readers of m_changes probably need a look. Tests should pin down that a window registered for the HID class gets only HID broadcasts, with the right GUID in each record. They should also check that records come in order, with timestamps that do not go backwards.